The modification benchmarks (replace/update, delete, commit and rollback, for both the engine and SQLite) assume that the append benchmarks have already run and built the tables. If someone runs with a benchmark filter that selects only, say, the delete or commit benchmarks, those benchmarks work against tables that were never made and crash or produce meaningless numbers. Each of them should instead be reported as skipped, with a clear message telling the user which benchmarks must be included in the run. Filtered runs would then behave predictably.

Right now every benchmark gets the shared state through TheFixture(), which returns a reference to a single static Fixture. BM_EngineAppend and BM_SqliteInsert fill it in. Every other benchmark then reads f.table, f.db and f.rows and calls things like f.table->CommitModifications(), f.table->UndoModifications(), f.EngineMix, f.SqliteMix and f.Exec("BEGIN"). Nothing checks that the appends ran first. Under a --benchmark_filter that leaves them out, the engine benchmarks dereference a null table and the SQLite ones pass a null handle to Exec. The result is a crash or garbage rather than a useful message.

The cause is an ordering dependency between registered benchmarks that only holds when the whole suite runs in registration order. I don't want to make the dependent benchmarks build the tables themselves. That would change what they measure, could mix setup cost into the timings, and would duplicate the append logic. The simplest honest fix is to detect the missing state and skip.

The harness already provides the mechanism: state.SkipWithError marks the benchmark as skipped and shows the reason in the output. So I'll add one small helper that takes the benchmark::State. It returns a pointer to the fixture when both f.table and f.db are set. Otherwise it calls SkipWithError with a message naming BM_EngineAppend and BM_SqliteInsert, and returns nullptr. Each dependent benchmark calls it first and returns right away on null. That return has to come before the `for (auto _ : state)` loop, because after SkipWithError the loop is not meant to execute its body, and returning early keeps the code from touching the fixture at all.

I'll check both table and db, not just the one a given benchmark uses. The fixture is shared, and an engine benchmark can run after an earlier SQLite one in the same filtered run. Requiring both keeps the rule simple: include both append benchmarks. One edge case is a filter that includes only one of the two appends. Then everything that depends on the tables skips, even benchmarks that only touch the side that exists. That is stricter than necessary, but the message says exactly what to add. I still need to confirm that TheFixture() leaves table and db empty (null) until the append benchmarks set them. If the Fixture constructor opens the database eagerly, the db check would be useless and I'd need a different signal.

The benchmarks to convert are BM_EngineReplace, BM_SqliteUpdate, BM_EngineDelete, BM_SqliteDelete, BM_EngineCommit, BM_SqliteCommit, BM_EngineRollback and BM_SqliteRollback. The append benchmarks keep calling TheFixture() directly, since they are the ones that create the state. Any other benchmark in the file that reads the tables probably needs the same guard, so I'll scan for remaining TheFixture() uses.

To check the change, run with a filter matching only a dependent benchmark, such as BM_EngineDelete. It should report as skipped with the message rather than crash. A filter that includes both append benchmarks plus the dependent ones should run as before, with unchanged numbers.